Editing a cash voucher cannot detect whether someone else changed or deleted the stored row between the read and the save. The exchange-rate screens are getting this protection. Voucher reads should also be able to record the row as it was read, so a later save can refuse a stale edit.

Right now ReadVoucher selects the B_Kasa row by bound ID and copies every field into a QVariantMap. It returns nullopt, with an empty error, when the row is gone. Nothing records the row as read for a later comparison. The exchange-rate code is being moved off its own per-table rowUnchanged comparison and onto a shared LoadedRow. A LoadedRow remembers table, key column, key value and the QSqlRecord, and later reports Same, Changed, Gone or Failed. Vouchers should use the same mechanism instead of another hand-written comparer.

I'll add an optional LoadedRow* parameter that defaults to nullptr, so existing callers compile unchanged. The header gets a forward declaration. When a LoadedRow is given, I clear it at entry, so a failed or missing read leaves nothing stale in it. After a successful read I remember B_Kasa/ID with the record. The voucher save path probably still needs to be wired to check it. A test should show that a missing voucher leaves loaded cleared, and that a found one is set with the right key.